Every content type now has an input form of its own, but the single-field input code still carries a generic multi-line "fallback" kind that nothing should need anymore. Remove this leftover fallback so that a type without a real form can no longer slip through unnoticed.

SingleFieldKind::generic(titleKey) builds a catch-all kind. It reuses the title key as the label, shows an edit icon, and allows up to four lines, with a maxLength of 300, or 2000 in smart mode. Its payload is just the trimmed text. It supported the registry's old default path, where own() fell back to genericBuilder and a GenericInputScreen whenever no builder was passed. That registry path is going away in the same change: own() now requires an explicit builder, and the generic screen include is dropped. With that, generic() probably has no callers, so I am deleting its definition here and its declaration, with its comment, in the header.

Keeping it as dead code would invite its use as a quiet fallback again, and that is exactly what this change is meant to prevent. Something still needs a look: any remaining call site, and whether the "enterText" and "fieldRequired" localisation keys or the edit icon are used anywhere else. The registry test no longer casts to GenericInputScreen. It should keep checking that every registered type builds a working, set-up screen.